Today the status and scheme files are written only when the draw window closes, and the winners text file only at the end of a step with automatic output on. A crash mid-draw loses what was drawn. Every change to the winners or the shown level should reach disk as it happens.

The draw talks to the winners output through one call, WriteWinnersText. FinishStep makes it only when m_bAutoOutput is set, so the status and scheme files wait for the destructor's SaveAll. The interface becomes SaveDrawState(bool winnersText). It is called after the first character of a number, after a level change in Restart, after ticked winners are taken back, and at every step's end. The winners text is only asked for when automatic output is on. This test fake implements that interface, so it has to follow. I keep logging "winners" only when winnersText is true. That way existing log expectations, which assume the winners file is written only with automatic output, stay valid. The settings-file saves, which now happen after every change, would otherwise flood the log.

To still see those saves, I count every call in a new saves counter. Tests should pin down several things. The first character of a multi-character number bumps saves without a "winners" entry. A step's end logs "winners" only with automatic output on and counts a save either way. Removing ticked winners and restarting onto another level each count a save.